The command-line progress output prints "done" for a row as soon as its file is written, even if the resampling that follows then fails. The line should appear only once the row is fully over, so the user can trust it.

A second gap is in the summary. Rows left out before the batch only ever read as "kept the existing file". They should instead give their actual reason, and count as failures when the kept file is not what was asked for or the output folder cannot be used.

Today ProgressDisplay::RowDone prints the "done"/"FAILED" line straight from `written`. But a WAV row can go on to ResampleStarted/ResampleDone after RowDone, so a row whose resampling fails is already printed as done. The remedy is a final per-row event, RowFinished(key, ok, reason), sent last on the row's thread after any resampling. I declare it in the header here. RowDone then only records the outcome, hides the bar and redraws. RowFinished hides the bar, prints the line from `ok`, checks output and redraws. I prefer this to patching the line from ResampleDone, because a row that is not resampled would still need its own final point. Every RowEvents implementer has to add the override, so the window and the test stub get empty ones.

I also add a LeftOut record: a `failed` flag plus a `reason`. The folder preparation and the summary use it, so a row left out before the batch can say why. It counts as FAILED when its existing file is not what was asked for, or when its folder cannot be used. Tests should pin down three things. A row whose resampling fails prints FAILED, not done. Exactly one final line appears per row. Left-out failures add to the failure count.